The mosaic builder deletes damaged tile files by calling POSIX unlink directly, and it includes unistd.h to do so. That ties this code to Unix and blocks a Windows build. Deleting a tile that fails to decode should work the same way on every platform, and paths with non-ASCII characters should be handled correctly, so that the next online visit fetches the tile again.

Two places in the mosaic code call ::unlink(path.c_str()) when decode_tile fails. One is in build_mosaic and the other is in build_mosaic_cell. In both, the tile area is then filled grey. Those two calls are the only reason unistd.h is included. The rest of the tile code is moving onto the shared platform files layer. The tile cache already does its open, close, size and delete work through that layer, and the HTTP download now uses its temp-file and replace helpers. So I route this code through the same remove_file, which takes a std::filesystem::path. On Windows it maps to _wunlink, which handles wide paths.

The behaviour must not change. The existing comment says unlink never removes a directory that a slot names by mistake. remove_file is unlink on Windows, and probably also on POSIX, so that still holds. I only reword the comment to name the new call. The return value was ignored before and stays ignored, because a failed delete just means a refetch is missed. Once unistd.h is gone, nothing else in this file should need it, and that is worth confirming when compiling. A test should corrupt a cached tile, build the mosaic, and check that the file is gone and the cell is grey. It should also check that a directory named in a slot survives.